The nation-level mean recomputation in TChildMeans adds each sub-region's dense per-player shares in an inline loop that runs whenever any region's slots change. This is a hot path, and it should get the same per-CPU vectorized treatment that other hot loops in this file already get.

Right now TChildMeans walks every child region for each slot. When the child's entries are dense and ownPopulation is nonzero, it adds m[i] * population / ownPopulation into mean[i] for every player in a plain inline loop, then continues. The sparse fallback loop below handles the other cases. The dense case dominates because the nation recomputes all regions' slots on any change. Inside a large member function the compiler can't be asked to emit lane-specific clones for just that loop, but a free function can be.

I'll move the loop into a small free function marked KZT_LANE_CLONES and place it next to weighDense. That attribute is probably already used there for the same reason. I'll keep the arithmetic exactly as it is, multiply then divide per element, and not hoist population / ownPopulation into one factor. Hoisting could change floating-point results, and the means must stay bit-identical. The ownPopulation != 0 guard stays at the call site. The sparse path is left alone. A test should check that the nation means match the old values exactly for dense children, including the case of zero players.